The MemoryDrive test that checks Windows-style name lookup assumes a single 8-bit code page. It hard-codes the upper-case form of "\xE4rger" as byte \xC4 and its UTF-8 path as \xC3\x84. Under any other code page the expectations are wrong and the test fails. The test should pass whatever code page the platform uses, while still checking case-insensitive matching of 8-bit letters.

The test writes a file named "C:\Winpack\" followed by \xC4 and "RGER". It then looks up "C:\Winpack\" followed by \xE4 and "rger", and expects the host path "/drive_c/Winpack/" followed by \xC3\x84 and "RGER". Both literals are only right if upper-casing \xE4 gives \xC4 and that byte converts to U+00C4, which is Latin-1 style behaviour. In another code page \xE4 can be a different letter, or have no case at all, so the stored name and the expected path would no longer match what the drive does. I don't want to pin the test to one code page. Instead I derive both values from the platform: I write the file as platform::UpperCase applied to "\xE4rger", and I build the expected path with platform::AnsiToUtf8 applied to UpperCase of "\xE4RGER". To reach those helpers I need to include "platform/codepage.h".

Some edge cases need care. If the code page has no upper case for \xE4, UpperCase probably leaves the byte unchanged. The lookup then matches the byte exactly, and the test still passes. The expected string is now built at runtime, so the Row field that holds it has to accept a std::string, not only a literal; I still need to check that. The test should pin down that the lookup still finds the 8-bit file ("8-bit") and reports its stored spelling converted to UTF-8.